Releasing a chain of nested variant arrays should never depend on the outer array's declared element type. Today the non-recursive teardown only detaches inner arrays when the array being freed has element type varVariant. Any array item holding an array under another element type is left to ordinary destruction. Deep chains should be freed iteratively, whatever the element type, so they cannot run out of stack or leak.

In destroyHeapData I walk a pending list of VarArrayData blocks. For each block I take every item that is itself an array, pass the pointer taken from its ArrayPtr to release, destroy the ArrayPtr in place, reset the item to varEmpty, and only then delete the block. That flattening is why deep chains are freed without recursion. The inner loop is guarded by d->ElementType == varVariant, though. It assumes only variant-typed arrays can have array items. If an item of an array with another element type ever holds an array, that item is skipped. It is then destroyed by delete d through the Variant destructor, which is probably recursive for deep nesting. I still need to check which code paths can store an array into such an item.

The cheapest robust fix is to drop the element-type guard. Every item is then checked with isArray, which costs little beside freeing the block. Trusting the type tag would need every writer to keep the tag honest. Items that are not arrays are untouched, so non-array arrays behave as before. While I am in this file, I am also rewrapping the long slice computation in arrayRedim, with no change in behaviour. A test should build a deep chain in which the outer levels have a non-variant element type, if that can be built, and assert it is freed cleanly. The existing NestedArraysAreFreedAtAnyDepth case, with element type 12, must keep passing.